Today every scripted Program runs in a fresh temporary directory that is deleted when the Program goes away. That keeps tests isolated, but it rules out two things tests need. A test cannot hand a program files it prepared beforehand, and it cannot check that a second run sees what the first run wrote, such as saved settings or counters. A test should be able to name the working directory itself, have it kept afterwards, and have an easy way to get a throwaway directory for this. The default of a fresh empty directory per Program should stay.

Right now the Program constructor saves the current directory, builds a template under the system temp path and calls mkdtemp on it. If that works, it chdirs into the new directory. The destructor chdirs back and runs remove_all on dir_. Because the directory is always made by the Program and always removed, a second Program can never see the first one's files. I plan to add an Options struct with a directory field and give both constructors a defaulted Options parameter, so existing callers keep their current behaviour. An empty directory means a temporary one as today. A given directory is entered but not owned, so an own_dir_ flag limits remove_all to directories the Program made itself.

The directory creation code moves into a small helper, and a TempDir class reuses it and removes its directory with everything in it when the object goes. That way a test that wants shared runs does not write its own mkdtemp plus cleanup. A user directory that cannot be entered should fail the same way a failed mkdtemp does. In both cases I clear dir_, skip startProgram and return, so started() reports it. Its message then has to cover both causes, making or entering the directory, rather than only creation. TempDir::path() stays empty on failure, and the test should assert that.

The test pins both sides. A procedure counts its runs in a file and puts the count in its window title. Two default Programs must each show "Run 1", which shows each starts in an empty directory. Two Programs sharing one TempDir must show "Run 1" and then "Run 2", and each must close its window and end with 0.